Subtitle detection for a loose VOB or MPEG-PS file is unreliable today. The file is only sampled in small windows spread across its length, so a stream whose few subpictures fall between windows is missed, and a test has to accept whichever of two streams happens to turn up. For a whole disc opened by title, the subtitles are not taken from that title at all, and streams the title's program chain cannot play are offered as well. I want every subtitle stream a file actually carries to be found. A disc title should offer only the streams it can show, with that title's palette.

Right now `SampleSubpictureSubstreams` reads at most `kWindows` (64) windows of `kWindowBytes` (8 KiB) each. The windows are spaced evenly from offset 0 to the last window's start, so at most some 512 KiB of even a multi-gigabyte VOB is examined. Subpictures exist only where a subtitle is on screen, so a stream with a handful of packs is very likely to fall in a gap. The existing test says as much: its VOB has four subpictures, one pack each in 4 MB, and it can only check that whatever is found is substream 0 or 1. `FindSubtitles` has two paths. It uses the title-set information beside a VTS_nn_m.VOB, or it samples. It has no notion of a disc path or a chosen title. When it does use disc information, it returns `title.subtitles` unfiltered, including streams marked not available in the program chain.

Sampling more cleverly cannot fix this. No sample is guaranteed to meet a stream that may first appear anywhere, so I will walk the whole file once. It will be read in 1 MiB chunks rather than a buffer sized to the file. The chunks overlap by 72 KiB, more than a packet, so a packet cut by one chunk's end is whole at the start of the next. `NoteSubstreams` parses each chunk independently, which means a truncated packet at the tail is simply not recognised, and the overlap recovers it. The loop steps by `kChunk - kOverlap`. It stops when `offset + got` reaches the size, which also handles a short read at the end and an empty file, since `offset < size` fails at once. Renaming the function to `SubpictureSubstreams` makes it clear that it no longer samples. The header comment should say the walk reads the whole file once.

For discs, `FindSubtitles` gains an `int title` parameter (0 meaning the main title). If `dvd::IsDiscPath(path)`, I open `dvd::Disc`, take `disc.Title(title)`, and return its available streams with its palette, with `fromDisc` true. A `DiscError` there should be rare, because the title already opened for playback. In that case the video plays without subtitles instead of falling back to scanning an assembled title. The VTS_nn_m path stays, and both disc paths should go through one small `Available` filter that keeps only streams with `available` set, since a stream the program chain does not play cannot be shown.

The window constants become unused and go. `<iterator>` is needed for `back_inserter`. Callers of `FindSubtitles` must pass the title. The session probably already keeps the path and title for this, and the subtitle test helper will pass 0. Anything else calling the old sampler name needs renaming too.

The cost is reading the whole file at open. For a DVD-sized VOB that is a real read, but it is sequential and done once. The result is correct, where before it was a guess. The lookup on disc information still avoids the walk whenever the IFO data reads.

The test should now pin the loose VOB outside its folder exactly. It should find exactly two streams, numbered 1 and 2, on substreams 0 and 1 in order, with no language, the default palette and `fromDisc` false. Worth covering as well: a subpicture pack straddling a 1 MiB boundary is still found, and a disc title filters out unavailable streams.